Camera photos now kept with weighings sit outside the tamper-evident audit, so a photo row can be altered, added or deleted without the audit noticing. The audit should cover photo records the way it covers the six core tables: their metadata and image hash, not the image bytes. It should also tolerate older databases that have no photos table yet.

Today the audit header describes a row as coming from one of the six tables. The row text, the row select, the baseline and the walk and compare pass all take their table and column lists from SchemaTables and SchemaColumns. A photos table is now created with the schema and ensured when the station opens. So the audit has to learn that table too. I don't want to widen SchemaTables itself, since other code probably relies on it meaning the core schema. Instead I'm declaring AuditedTables (the six tables plus "photos") and AuditedColumns here. For photos, AuditedColumns lists every column except the image blob, because sha256 stands for the image and keeps the canonical text small. I'm also adding a PhotoPurge act name so that removing old photos is recorded as an act and not flagged as deletion outside the program.

There is an edge case. An older database may lack the photos table entirely, so the baseline and the compare pass skip any table that doesn't exist. In the compare pass, rows already audited for a missing table then surface as deleted. Tests should pin down three things. Photo row text must exclude the image column. A database without photos must verify cleanly. An edit to a photo's sha256 made outside the program must be reported.